The native benchmarks measure only sequential execution, ordering and Mermaid output, so nothing tracks what a parallel run costs. We can't tell how much overhead each worker thread adds, or whether independent nodes in the same level really overlap. Please add a benchmark of parallel execution on a wide DAG. It should cover a run with no thread limit and a run with a fixed limit. It should use both nodes that do nothing and nodes that do real waiting, so regressions in scheduling overhead or in concurrency show up. The Python interpreter should still not be started.

Today the benchmark file builds DAGs with `strided_nodes`, where node i depends on node i minus the stride. It creates one shared `NoOp` function inside that helper. It times ordering, sequential `execute`, and Mermaid drawing for chains and for levels of `kLevelWidth` nodes at 10k, 100k and 1M nodes. Parallel execution is never exercised. Parallel mode is where worker threads and any limit on them come in, and nobody learns its cost until something feels slow.

I want two questions answered by one shape. First, with nodes that do nothing, what does a parallel run cost per node? That is mostly thread startup and coordination. Second, with nodes that block for a fixed time, how close does the wall time come to one block per level? A moderate shape does both: 16 levels of 64 nodes, built with the same strided helper so each node depends on one node of the level before. With a 5 ms sleep, perfect overlap gives about 16 sleeps. Full serialisation would give 1024. Using huge node counts here would just make the sleep variant take forever.

The smallest change is to let `strided_nodes` take the node function as a parameter defaulting to a fresh `NoOp`. Existing callers then stay as they are. I add a `Sleep` node function using `std::this_thread::sleep_for`, so the file needs `<thread>` and `<chrono>`. One templated body, `run_wide_in_parallel<Function>`, serves both variants instead of two copies. It calls `execute(dag, true, max_threads)`. The benchmark argument selects the thread limit. Zero maps to an empty optional, meaning no limit so the whole level runs at once, and 8 gives a bounded pool. Registering these separately from the existing loop matters. That loop applies the 10k/100k/1M args, which mean node counts, not thread limits. So I give the new registrations `ArgName("max_threads")`, args 0 and 8, millisecond units, and `UseRealTime()`. The calling thread mostly waits, so CPU time on it would be meaningless, and wall time is the real figure.

Edge cases: a negative range can't occur with the registered args, but guarding with `> 0` keeps zero and anything odd mapped to "no limit". Passing `true` relies on that parameter meaning parallel in `execute`. That matches how the signature is probably used elsewhere, but I should confirm it. `set_per_node` with the full count keeps the per-node reporting consistent with the other benchmarks. The leading comment should describe the new runs.

This is a benchmark, not a test, so what it pins down is observational. The sleep variant should land near 16 sleeps with no limit. With eight threads it should land near the number of eight-wide batches per level times 16. The no-op variant gives a baseline to watch for regressions in per-thread overhead. Separately, the Python binding is moving to vectorcall to avoid building an argument tuple per call. That doesn't affect this file, which never starts the interpreter.